A query reply today gives no sign of whether the cursor still holds rows beyond those fetched, so callers cannot tell a complete result from a truncated one. Separately, a DML reply that arrives without its completion message is quietly returned as an empty success, so a write that may not have happened reports success. Both need fixing: the query result should say whether more rows remain, and a DML reply with no completion should be an error.

In QueryResponseReader::feed, when the error/completion message arrives, I copy cursor_id and row_count and mark the reply complete, but I drop the code. That code already tells me what I need. If it is 0 rather than the "no data found" completion, the cursor stopped because it hit the requested row count, so rows remain. I will set result_.more_rows from e.code == 0 right there, because that is the one spot where is_completion has already accepted the code. With StatementOptions now setting the prefetch per statement, callers such as the new driver code, which asks for a bounded number of rows, probably want this flag to report truncation. I still need to check that more_rows exists on ThinQueryResult and defaults to false.

parse_dml_response loops over the messages and, on kMsgEndOfResponse or when the buffer runs out, returns whatever it has gathered. If the completion message never came, the caller gets a default ThinQueryResult and cannot tell whether the write was applied. I will track a completed flag, set it when the completion is read, and return a protocol error in both exit paths when it is unset. Recovering with a default row count would just hide the problem. Tests should cover three cases: a DML payload that ends, or hits end-of-response, without a completion and must now fail; a query completion with code 0 that sets more_rows; and a query that ends with "no data found" and leaves more_rows false.